When a view or photo display ends, the player has no signal for it. So it cannot start decoding the pictures a move could reach next. That signal is wanted when a display's picture is shown, or when there is none to show. It must not come for a display that a later one drops.

Today the display of an image blocks while it waits. vueRecue calls attendre or attendreFichier with a check built by depassement, which compares numeroAffichage against the number the display started with. When the wait returns, vueRecue bails out if it was overtaken. The window interface this file declares has nothing that marks the end of a display. So the player cannot decode neighbouring pictures ahead at the right moment. That moment is after the shown picture, without competing with it, and never for a display already superseded. I am moving the wait to a per-window waiting object, which drops an older request when a newer display starts. With that, the end of a display is simply the point where finir completes. I add a pure virtual imageAffichee to HoteImage and call it at the end of finir. The player implements it by calling anticiperVoisines. numeroAffichage no longer needs to belong to the host interface.

Edge cases: when photos are turned off there is nothing to show, yet the end must still be told. A dropped display must tell nothing: no page label, no trainee send, no imageAffichee. The test host logs "affichée". The expected journals gain it as the last entry, including the "photos éteintes" row. The test waits for it, then checks that nothing is still pending. Because the journals grow by one entry, the envois check's size threshold moves from 2 to 3. A new test should show that a later display replaces a pending one, and that the first never reaches the host.